The dialog-driving test helper lives privately in one test file, so the upcoming tests for the lending register screen (TfrmDAJY_CX) cannot reuse it without copying it. Move it into the shared test support header so any screen test can answer modal dialogs the same way.

Today this test file defines onDialog inside its anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected dialog type, and reports "no dialog open" through ADD_FAILURE if the cast fails, closing whatever modal is there instead. Otherwise it runs the act and rejects the dialog if it is still visible. The lending register screen is being registered and given its SFWGL_JY table, and its tests will need the same helper. Copying it would let the two copies drift apart, so I'm moving it unchanged into the shared test support header, next to retype.

The header then needs QApplication, QDialog, QTimer and functional included. It already includes gtest, which ADD_FAILURE needs. Because the helper is a template defined in a header, it can sit in namespace bilu::test without inline, and the existing using-directive keeps this file's calls compiling. The existing tests here should behave exactly as before. The new lending tests should show that the shared helper works from a second file.